The progress store keeps copying practice (sessions, their symbols, the callsign ladder, learn's settings and Koch sessions) but nothing of the sending drill. Once a sending session ends, what the user keyed and how well it was timed is lost, so there is no sending history and no per-character view of keying accuracy or rhythm. The user wants each sending session recorded: the speed asked for and the speed keyed, which key it came from, and how it ended. For every symbol it should hold what was intended, what was decoded and its timing. Existing files should upgrade and keep their data, and the receiving statistics should stay as they are.

Right now kSchemaSteps is an ordered list of schema steps. The comment gives four versions: sessions and symbols, the statistics indexes, the ladder's finished runs, and learn's settings with Koch sessions. The last step makes the Koch sessions table. From the test, an older file is brought up to date in order, user_version ends at SchemaVersion(), and the two indexes are present. Sending has no table to write to, so the planned sending statistics output (a CSV, a JSON and a text report per symbol with dit, dah, element gap, character gap, spread and keyed-as) has no data to read.

I'm adding version 5 as one more step at the end of the list. I won't touch the copying tables. A symbol keyed wrong is not the same as a symbol misheard, and putting sending rows into symbols would skew the receiving accuracy. So send_sessions holds the requested wpm, the keyed wpm as a nullable REAL (PARIS), the source key, the intended text, the decoded text, and how the session ended. sent_symbols refers to a session, its position in the intended text (every character counted), the intended character with '+' standing for [AR], the nullable keyed text, and right. It also holds timings. Each timing is stored in dits relative to the dit_ms tracked at that point, and is NULL where the symbol has no such element. That way rows keyed at different speeds can be averaged. Rows stay small, since a year of practice comes to about a million symbols. I'm also adding an index on sent_symbols(session), because statistics read by session.

The upgrade test now needs to expect three indexes in place of two, and an empty send_sessions after an older file is upgraded. All existing session and symbol counts should stay the same. The comment above kSchemaSteps also needs a line for version 5.